The screenshot tests show the unit, hero and type dialogs on the demo save or on a save of long names. None of them shows a record whose stored numbers lie outside their fields' ranges. Those dialogs now show such numbers whole, in a field widened just enough. A person should be able to look at that and judge whether it reads well. I want a screenshot of the unit dialog and the type dialog together for a record like that. It should need only the screenshot path, not a demo folder, because the save it shows is made by hand.

The screenshot fixture in this file writes part of the screen to the PNG that IRV_SCREENSHOT names. UnitAndHeroDialogs already shows two dialogs together. It moves the unit dialog to the top-left corner, puts the hero dialog 20 pixels to its right, and saves the union of their screen rectangles. I need the same thing for the unit and type dialogs. Both are tall, so placing one beside the other may be too wide for the screen. The second dialog should be able to go below the first instead. I'll pull the placement into a helper, SavePair, with a flag that sets the direction: 20 pixels to the right, or 20 pixels below. UnitAndHeroDialogs will use it too, so the placement logic lives in one spot.

The new test skips when IRV_SCREENSHOT is unset. It does not read IRV_DEMO, because it builds its own sb::Save. That save has an infantry type plus a second type whose Cost, availability date and until date words are out of range. Word 3 is 12000, word 23 is 194500101 and word 24 is -1. Probably word 3 is Cost and words 23 and 24 hold the dates, but I should check the type layout. The save has one axis unit, Kampfgruppe 7. Its values go over and under the ranges: Experience 5000, Entrenchment 77, Suppression -1, Losses 123456, and Kills at the smallest 32-bit int. Strength and MaxStrength stay at a valid 10, so the shot mixes normal and widened fields.

Edge cases I want in the picture include negative stored values in unsigned fields, which show as very long unsigned numbers. Also the most negative int, whose text is the longest possible. And a single-digit field holding two digits. The file's header comment needs a line saying this test needs only IRV_SCREENSHOT.

This is not a pass/fail check, and the file already says so. The width and refusal behaviour is pinned down by the validator and dialog tests, not here. What matters is that the test opens the type dialog with ShowType(1), opens the unit with Activate on PUnitListCtrl, and saves both dialogs stacked vertically.